The command-line tool can show, search and build catalogues and print an order form. It cannot yet publish a catalogue for the web. Users want an `export-html` command that writes the catalogue into a target directory as a static website. A `--with-files` option should also copy the disc's component files and archives, so the site works on its own.

Today main registers subcommands such as search and build with CLI11-style calls and dispatches them in order to the matching lumarc::Run* function, wrapping the result in Finish. The fallback is kUsageExit. I am adding an export-html subcommand. It takes two required positionals, CATALOGUE (directory, .dat file or disc image, as elsewhere) and OUTDIR, plus a --with-files flag. It dispatches to RunExportHtml(catalogue, outDir, withFiles), which the header declares. I reuse the existing outDir string that build already uses for -o. Only one subcommand runs per invocation, so sharing the variable is harmless. It also avoids adding another variable. withFiles defaults to false.

The real work lives in RunExportHtml and the site-file helpers. Per the header comment, an unreadable record is reported on stderr, its page says so, and the run exits with 1. A test should pin that status, and that export-html without OUTDIR is rejected as wrong usage. It should also check that --with-files copies only plain files under the disc root into files/ with URL-escaped links.